The icon-font tool writes ZAF files but gives no way to see what a written file actually holds. A user who generates a file, or has one from elsewhere, cannot check it without running lumo render separately. The tool should show any chosen ZAF file read back, on its own and drawn the way lumo render draws it. It should also show the result right after Generate. If a file cannot be read or is damaged, the tool should warn why.

Right now MainWindow has getZAF behind actionGenerate, and nothing reads a file back. I want a "查看ZAF" action (Ctrl+Shift+G, in the generate toolbar next to Generate) that asks for a *.ZAF file. A separate showZafFile(file) does the work, so the generate path can call it too. It reads the whole file and parses it with readZaf from the bytes alone, ignoring the project, because the module reads it that way. It then draws it with drawZafSheet. A refusal from either step becomes a warning naming the file with native separators. A read failure gets its own warning carrying the OS error.

I keep a single non-modal FrmZafSheet per window in m_zafSheet, created lazily, and expose it through zafSheet() so tests can reach it. A modal dialog would block comparing the sheet against the project. Reusing one window means generating again updates the same sheet instead of stacking windows. An already-visible window must be raised and activated, since show() alone leaves it behind. Tests should pin down several things. The sheet image should match lumo render's PNG. The summary should give the font and character counts. Zoom 2 should double the pixmap. The same window should be reused. A damaged file, a file that is not ZAF, a missing file and a cancelled dialog should each give the expected warning or none. The new texts need catalogue entries.